A restore can keep more than one file aside: an earlier rollback copy, and also journals that another file left beside the data file. Today only the rollback copy is reported, through a single name passed back to the caller. Every file kept aside should be recorded in one place, so that none goes unmentioned.

DataFiles::Restore takes an out-parameter, kept, which KeepEarlierRollback fills when it renames a rollback copy aside. A single QString can name only one file. Restore can now also keep journals left beside the data file, and each of those has to be noted too. Rather than widen the signature into a list, I am letting the kept files be noted centrally through KeptFiles::MoveAside. The main window already asks that record for the names, so the parameter becomes redundant. Restore is left with the backup, the keys and the cause.

This small program (probably a benchmark or check tool) calls Restore and only prints the timing and peak memory, so all it needs is to drop kept from its locals and from the call. The fatal message on any result other than Restored stays as it is.

Every other caller of Restore still needs a look. A test should restore over a data file that has a differing rollback copy beside it. It should then check that the copy is moved aside and appears in the kept-files record.